The Win32 layer does its own twips-to-pixels conversion, and the panel's control table carries a separate fixed 15-twips-per-pixel constant. That gives the project two parallel definitions of the same scaling. The Win32 control rectangles and client size should instead come from the shared panel conversion, so that there is a single rule for turning twips into pixels at a given DPI.

Right now the win32 layout code defines `twips_to_pixels` with `MulDiv` against `kTwipsPerInch` (1440), and `control_rect` and `client_size` both call it. The panel's control table also has `kTwipsPerPixelAt96Dpi` = 15, and a control-table test divides the client twips by it to check for 351 x 195. So the conversion lives in two places, and they could drift apart. The panel's twips header already has `twips_to_pixels` and `to_pixels`, which return a `PixelRect`, so I will route `control_rect` through `panel::to_pixels` and `client_size` through `panel::twips_to_pixels`. I will cast the DPI to int because the panel functions take int. I will drop the win32 declarations and the panel's 96-DPI constant, and fix the header comment.

The parameterised `TwipsToPixels` suite in this test file tests a function that no longer exists here, so it goes. Its half-pixel and multi-DPI cases, such as 1215 twips at 144 DPI giving 122, probably belong with the panel's conversion tests; I still need to check whether those tests cover them. The `ControlRect` test stays. It pins down that position and size are rounded separately, so every 375-twip-wide field comes out equally wide. I also need to confirm that `panel::to_pixels` keeps that behaviour, because the comment saying so is being removed from the header.